The application's start-up explicitly brings up the screen-reader bridge right after the QApplication is created. That call makes the start-up wait on Qt's connection to the session bus. We want start-up to stop doing this, so that no time is spent on the bus connection before the first window.

Right now main builds the QApplication from ArgumentosDoQt, then calls QAccessible::isActive() before creating plataforma::FontesEmSegundoPlano. The comment says it does this while the process runs no other thread. It also says the first control to change state would set up the bridge anyway, and that Qt's connection to the session bus makes the application thread wait. Forcing that early means every launch pays for the bus connection up front, even when nothing accessibility-related has happened yet. I'll drop the call and the QAccessible include, and let Qt set up the bridge lazily, which the comment already describes as the fallback.

The risk is the original reason: the bridge may then come up after the background font thread has started. Whether that ordering matters still needs a look. A test should check that a screen reader still sees the main window and the installer dialogs, and that start-up no longer waits on the session bus before the window appears.